When two listed videos share a name, such as /A/x.mov and /B/x.mov, their outputs compete for x.mp4, x (2).mp4 and so on. The plan cannot tell which source an existing output came from. A shard started later, a resumed run, or a run over a folder that has since changed can therefore skip or replace one file's result as if it belonged to another. It can also name outputs differently from the shard that ran first. Each result should be recognised as belonging to its own source, as that source was when converted, so that every run and shard names outputs the same way.

Today `OutputNamer::isTaken` knows only three things about a file already at a candidate path: it exists, it is a plain file or not, and it is one of the run's inputs or not. Anything else counts as taken only when `existingIsTaken` is set. Under the skip policy that flag is false, so the first namesake in listing order takes x.mp4 whoever made it. If /B/x.mov's result sits there, /A/x.mov claims that name and the existing output gets treated as its own. Under keep-both, every existing file is taken, so a shard started after another has placed x.mp4 hands out x (2) and x (3). Those names differ from what the first shard chose, which breaks the promise that outputs are named over the whole listing so that every shard agrees.

The fix is to record on each result which source it came from. `ResultMark` gains `sourceMarkOf`, `markSource` and `sourceMarkAt`. The mark holds the source's size and modification time and then its key, and it is stored in an extended attribute. `DiskEntry` gets a `madeFrom` field, and `diskEntryAt` fills it by reading the attribute, only for regular files. `PlannedFile` carries `sourceMark`, so that `place` can write the mark. I could have compared only the path, but then a source edited since its conversion would still claim its old result. Including size and date means a changed file's old output counts as someone else's and is left alone. The key is `shardKey` when one is given, so hosts that mount the tree in different places still agree.

The decision in `isTaken` needs care. Non-regular files and inputs stay taken. An unmarked file behaves as before and follows `existingIsTaken`. A file with a different mark is always taken, whether it belongs to a namesake, an unlisted file, or this file before it changed. A file with this source's own mark is taken only when this run converts the source and keep-both is in force, because then a new result must sit beside the old one. When the run leaves the source alone, as with another shard's file or a file outside `only`, its result keeps its name, so namesakes fall into the same places the first shard gave them. That means `claim` has to know whether the file is converted. So I am pulling the shard and `only` filtering out of `planRun` into a `converts` helper, with `keyOf` shared between it and the mark. `planRun` will then filter with the same predicate the namer uses.

For overwrite-original with a new container, I pass converted and keep-existing as true. An own-marked file there is still taken, which matches "nothing already there is replaced". `place` writes the source mark only when the file does not replace its source, so those results stay unmarked anyway.

While I'm in `fallbackNotice`, the inline removal of VideoToolbox encoders on non-macOS moves into `Encoders::candidatesHere`. That file needs checking to confirm it filters the same way.

The test's fake `fileAt` now has to supply an empty mark. A new table test should place x.mp4 under /A's output folder and list /A/x.mov and /B/x.mov. It should cover an unmarked file under skip, the file's own mark under skip and under keep-both, its own mark when x is not converted, a namesake's mark, its own mark with a changed size, and an unlisted file's mark. For each case it should check which outputs the converted files get and which of them replace an existing file.